In the fax list window, several grid and special menu entries do nothing. "Status e Code", "Cestina", "Reinvia", "Elimina", "Recupera fax bloccati in coda" and "Passa a storico" are always greyed out, whatever the user's rights allow. Users cannot act on faxes from the list, and pressing Delete on the grid should ask before moving faxes to the trash. These items should be wired up, enabled according to their rules, and confirm where needed.

Today the menu table gives many entries, such as miReinvia, miCestina, miRecuperaFax and miPassaStorico, a null slot, and miStatus has no slot at all. The tests in itemRules mirror this. They require miStatus, miCestina, miReinvia and miElimina to be disabled whatever their rules say. Because the window disables anything without an action, these items can never follow the rights model. So I am giving them real slots on the window, for example resendChosen, openStatus, recoverQueue and swapSection. Then their enabled state comes from the same rule check that already drives miRubrica, miInviaFax and the rest. It is simpler to add these names to the existing list checked against allowed(a) than to write a separate check. Only miMessaggi, miReport and miUtenti stay unconditionally disabled, since they still have no action here.

Trashing needs confirmation, so gridGestures has to change. The Delete key, on the main block or the keypad, emits deleteAsked and now leads to a question. The test must queue two TrashQuestion answers of "no", one for each key press, so the dialogs are answered and nothing is moved. Shift+Delete must still not ask. The action semantics against the server are tested elsewhere. These list-window tests should pin down that enabling follows the rules and that Delete prompts once per press.